The DXF writer uses each node's name, minus its namespace prefix, as the layer name unchanged. Names with blanks, control characters or characters like ':' '<' '/' '"' ';' '?' '*' '|' ',' '=' or '`' make files that DXF readers from release 2000 on, and peers like ezdxf, refuse or misread. The writer should put each such node on the nearest legal layer name and tell the user which node went to which layer and why, so the whole file still reads.

Today `Layer` looks up the node in `mLayers`. If it is not there, it hands the node's name without namespace prefix straight to `mLayerNames.Give`, which probably keeps layers apart, ignoring case, and nothing is reported. I want to replace each illegal character with '_' before handing the name to `Give`. That gives "crowd_squad_helmet" from "crowd:squad:helmet", which stays readable and close to the original. Dropping the characters, or rejecting the node, would lose meaning or lose the mesh. The illegal set is bytes below 0x20, 0x7F, space, and the list < > / \ " : ; ? * | , = `. I cast to unsigned char so that high bytes are not taken for control codes. A nested namespace can still leave a colon in the name, so ':' has to be in the list.

Since `Give` may still change the name to avoid a clash, I compare its result with the original name and add one line to `mMessage` when they differ. The line has two wordings. One says which characters a layer cannot hold, used when the replacement changed the name. The other says the name collides with another node's layer, case aside. The cache means each node is reported only once. A test should pin the exact layer names for several bad names, the first message line word for word, one message line per renamed node with a clean name adding none, and, where ezdxf is installed, a clean read back with every layer and polyline present.